The journal link tracks a learner's name separately from the learner key, and exposes it through an accessor. Nothing needs that name any more, so the duplicate state and its accessor are dead weight. They should go, and the learner key should remain the single record of whose turns are on screen.

CJournalLink keeps two strings about the current learner. learner_ is the key that turns are filed under. name_ is set only in UseLearner and cleared in StartUntitled and DocumentReplaced. LearnerName() exposes name_, and its comment says it is empty for a progress file or an untitled document. In UseLearner the two strings always hold the same value. Everywhere else name_ is just kept empty. It is extra state that has to be cleared on every transition. I believe the callers of LearnerName() are gone, but I still need to search the project and confirm nothing reads it before I delete it.

I'll remove the field, its accessor and the three places that write to it. I won't rewrite LearnerName() on top of learner_, because that would change what it returns: for an untitled document learner_ is a "sin-titulo:" key, not empty. learner_, path_ and the posted session calls all behave as they did. The build is the real check here. A quick test can confirm that LearnerKey() still follows StartUntitled, DocumentReplaced and UseLearner as before.